The pension-fund import writes the E1 section by spelling every column name of the fund table and of the D0 registry record as a string literal at each call. A misspelt or renamed column fails only at runtime, and nothing ties these names to the table layouts they belong to. I want the E1 import to refer to those columns through the project's shared, compiler-checked layout names, like the other DMA import code does. The written values and the row logic must stay exactly as they are. A column name change should then break the build instead of silently dropping data.

Today ImportaE1Categoria inserts a row into m_e1 and fills it through setFieldValue. Each column is named with a QStringLiteral. These include the tax code, year and month copied from the iscritto record (CF_D0001001_CODFIS, SD0ANNOFIN, SD0AMESE), the start and end dates, the fund code, the subscription date, the TFR percentage, the optional end-of-contributions date, the worker and employer percentages, total pay and the contribution amounts. The only link between those strings and the real E1 and D0 layouts is that someone typed them correctly. A typo compiles fine and probably only shows up when the field lookup fails or the value goes missing.

The sibling import code is moving to a shared header, ZepULayoutNomi.h, which exposes column names per table under namespaces. That covers layouts::TD0_ANAG in the registry import and layouts::TE0_RETR and layouts::TV1_RETR in the previous-periods import. For consistency, this file should include that header too. It should name its columns through layouts::TE1_FONDIPENSIONE for the E1 target and layouts::TD0_ANAG for the fields read from Iscritto(). I still need to check that TE1_FONDIPENSIONE exists in the header with every column I use. That includes the mixed-case ContribVersNonDich, whose exact spelling must match the layout.

I limit the change to column names of the two layout-backed tables. The source-side names read from the fund query are left as literals. These are SFPCCODINPDAP, DAFPADESIONE, FFPCPERCTFR, DAFPSOSPENSIONE and DAFPCESSAZIONE. So are the variable-item fields passed to ValoreE1, such as FVARRALIQUOTADIP, FVARRRITDIP, FVARRIMPONIBILEDIP/AMM and FVARRRITAMM. They come from queries, not from the DMA layouts, and inventing constants for them would go beyond what the layout header describes. The values written stay literal as well: "0" for the conguaglio flag and for ContribVersNonDich.

The behaviour must not move. The constants have to hold exactly the same text as the literals they replace. The control flow stays as it is: sospensione takes precedence over cessazione through NelPeriodo. The retribuzione loop still takes the max of the employee and employer taxable for each type in kTipiStipendio or kTipiIis. post() and TZepDmaInfo::Controlla still follow. One edge case is case sensitivity. If a constant differs only in case from the old literal and the lookup is case-insensitive, nothing visible changes. Any difference in spelling, though, would silently change which column is written, so I compare the names carefully.

Alongside this, the context, iscritto and previous-periods imports get the same treatment for their D0, E0 and V1 names. A few columns still lack constants there, such as the 6A_/7A_ ones. Those stay literal for now. I don't try to sweep every file at once.

A test should import an iscritto with an active pension fund and check that the E1 row holds the same values as before. It should cover the copied tax code, year and month, the dates, and the percentages and amounts. It should cover both branches for DT_E1XXX009_DFINE_CONTRIBUZIONI, one with a suspension inside the period and one with a cessation inside it. A build check that fails when a layout constant is missing is what actually guards against future renames.